The monitor's per-connection figures (time, bytes sent and received, and cost for each connection name) are rebuilt by reading and pricing the entire usage log on every refresh. That cost grows with the log and repeats even when nothing has changed, while the ledger already keeps running whole-log sums per plan. I want per-name, unfiltered figures to come from the ledger instead. They should be kept with its saved state and brought up to date as new records arrive, and connections still in progress should count as if they ended now.

Today the figures keeper builds its per-name map by running a `TotalsEngine` over the whole log with `SummaryFilter::All`. It passes in the live connections as extra records and adds up minutes billed, bytes and cost for each connection name. The ledger already solves this kind of problem for plans. It keeps `WholeSums` per plan in `books_`. It writes them into the cursor's state text so a later run can reuse them. On `refresh()` it either takes them as they are, when the cursor still matches the file, or counts only the bytes past the saved offset into a `LedgerCount` delta. The gap is that nothing is kept per connection name, so the monitor has no choice but to reread everything.

So I am adding a `NameBook` beside the per-plan sums, both in the ledger (`names_`) and in the cursor. I am assuming `LedgerCount` and the counting code can fill names, because `countAll` and the delta path would then move them across. That needs a look in the counting code. Every place that touches the whole sums has to carry the names along. `countAll` takes `count.names`. `writeMonths` copies `names_` into the cursor before writing the state. `refresh()` restores them from the cursor in the matching case, and in the incremental case it seeds `delta.names` from the cursor before counting, then moves the result into `names_`. If any of these is missed, names drift from plans or reset to empty after a reload.

For the state format, the existing `key|...` lines already use `|` as a separator because their fields can hold spaces, and connection names certainly can. A name line carries the count, the time, the four exact sums, the device and then the name, and I put the name last. The log blanks `|` in these fields, so splitting on it is sound, and I will say so in a comment next to the writer. The format really does change, so the header goes from "tavu kept sums 1" to "tavu kept sums 2". An old state then fails `parse`, which should lead to a full recount rather than a state with no names that looks complete. I should check that a parse failure really takes that path. Count and time go through `parseInt` into `std::int64_t` locals and are assigned afterwards, while the four exact sums are parsed straight into `n.whole`.

For reading the figures, I am giving `overlay` a `names` flag instead of always copying `names_`. `totals()` and the other callers would otherwise copy the whole map on every call for no use. `byConnection(live)` overlays with names, then turns each entry's `WholeSums` into `LogTotals` through `fromWhole`, along with the name and the device of its last record. The figures keeper can then read `totalTime`, `uploaded`, `downloaded` and `totalCost` from it. The header comment on `NamedTotals` needs to spell out that these figures are unfiltered and that live connections are priced as if they ended now.

Edge cases. A name whose only usage is the connection in progress has no saved entry, so the overlay has to add it, and I should confirm that it does. The device of a name follows its most recent record, so counting a delta has to overwrite it, not keep the first one seen. An empty name still splits into nine fields, so it parses.

Tests should pin down several things. The state should round-trip names with spaces and a device. A version 1 state should be rejected. After appending records and refreshing, the per-name sums should match a full recount. `byConnection` should include live usage. And the figures should equal what the old `TotalsEngine` pass produced on the same log.